The host window's photo list can only grow. Once a photo is added, it cannot be taken out before sending. Each press of Upload sends the whole list again, including photos that already went up in an earlier batch or an earlier session. A row shows a bare progress bar with no clear outcome per photo. Users want several things: to remove selected photos (also with Delete) before they are sent; to have Upload send only what has not gone up yet; to see photos the service already has marked, resent only when they confirm; and to get a readable result for each photo.

Today HostWindow holds a forward-declared UploadQueue and hands it the whole list. Thumbnails find their row by list index through ThumbnailMaker::ready. Once rows can be removed, that index points at the wrong row, or at none. So each row gets its own id, counted by m_nextPhotoId. The thumbnail is matched by that id, not by position. Nothing remembers what was sent before, so every batch starts from scratch. I want a persistent UploadRecord, opened as in CommandRunner::upload, keyed by the logged-in account held in m_account. It tells which photos are already on the service. The queue may write results into the record until it is destroyed. For that reason m_uploads is declared after m_record, so it goes first.

I split upload() into four parts. removeSelectedPhotos serves the new Remove button and the Delete shortcut. send(rows, again) is the common path: plain Upload passes the rows not yet sent. askToSendAgain handles rows the record already knows, and calls send with again set only after the user confirms. showResult writes an UploadQueue::Result into a row, which needs the full UploadQueue header instead of a forward declaration. The queue reports by position in its batch, so m_sending keeps the batch's rows in order. No row may be removed while a batch runs, or the positions would shift.

Tests should cover several cases. A thumbnail must land on the right row after earlier rows are removed. Upload must skip rows already Uploaded or Skipped. Photos the record knows must not be resent without confirmation. Remove must be refused during a batch. Result tooltips must show service text as plain text.